The postprocessing of results still reads material behaviour from the raw law-type and parameter tables by magic position. It checks `itycl(6, …) == 18` for freezing retention, `parcl(1, 50, …) == -1.0` for materials hidden from output, `parcl(2, 10, …)` for solid density and `itycl(86, …)` for the second internal-storage variant. The element loop and the flow terms now get these from the shared per-material model set. The post code should ask that same set, so that output and solver cannot disagree on what a material is. The written results must not change.

The element-result writer and the nodal post routine decide several things by indexing the flat tables directly. The nodal routine scans elements and sets `freezing` when any material has retention law 18. It then adjusts nodal output for freezing soils. `ElementBlock::filtered` drops an element when its construction parameter is exactly -1.0, unless `isaveopt` is positive. Variable 13 rescales liquid saturation as (sl - 0.91)/(1 - 0.91) for freezing materials. Variable 63 multiplies (1 - porosity) by the solid density stored at column 10. History 64 is written only when law 86 is non-zero. The effective stress input also carries `itycl` and `parcl` so that `effective_stresses` can read its own laws from them.

The rest of the code no longer works this way. `ElementLoop` takes a `MaterialModelSet` and hands `&models_` to the flow arrays. The construction switch and its ramp parameters are read from `models_.material(imat).construction`. The internal-storage terms take `internal_storage.p` and `p86` instead of calling `law_column`. Post is now the main place left that decodes these positions by hand. That is a maintenance hazard: if the table layout or the meaning of a code changes, only the model layer gets updated, and output silently drifts. So I want post to use `a.models->material(m)` and its named pieces. Those are `retention.freezing()`, `construction.hidden_from_output()`, `solid.density` and `internal_storage.variant_86`.

I could put a small local helper in post that wraps the old index lookups. That would still duplicate the knowledge that code 18 means freezing and that -1 hides a material. The point is to have a single owner of that meaning, so I go through the model set. `EffectiveStressInput` should take `a.models` instead of the two tables. That means its struct and `effective_stresses` change too, and any other users of those fields need a look. Other `ity(...)` calls for laws 90 and 3 stay as they are for now. I am not widening the change beyond the laws the model set already exposes.

Edge cases matter because results must match bit for bit. `hidden_from_output()` must mean exactly `switch_value == -1.0` and not `<= -1`. The construction mode logic treats `mode <= -1` as excavated, and that is a different question from hiding. `freezing()` must be exactly the code-18 test. `solid.density` must be the same `parcl(2, 10)` value. `variant_86` must hold the raw law 86 code, since the test is `!= 0` and not `== 1` as in the nhv count. I also need `a.models` to be set on the post arrays in every path that reaches post. This includes runs where flow is off, so I will check where that pointer is filled.

A regression test should run a small case with one freezing material, one material whose construction switch is -1, and one with law 86 set. It should compare nodal outputs, variable 13, variable 63, history 64 and the list of filtered elements against reference output. It should also check that `isaveopt > 0` still keeps the hidden material in the output.